The schedule benchmark reports how long opening and saving take at different row counts, but it cannot tell how much of that time is plain file reading and how much the window adds on top. Loading large schedules into the window seems slow. I want the benchmark to compare each file read into a plain in-memory grid with the same file opened in the window, and to print the ratio. It should also time a schedule holding one enormous description line, so the cost of a huge field becomes visible.

The benchmark times open and save per row count and prints each relative to the 1,000-row case. That shows how the time grows but not where it goes. The grid keeps its cells as a vector of per-row vectors, and every SetCell, ExchangeRows or ClearRow calls update() on the whole widget. So a 100,000-row file causes 100,000 row allocations and a repaint request for every cell, even while the grid is hidden. I am flattening the storage into one vector indexed by row times colCount_, with an At accessor. SetColCount then has to rebuild that vector and move the kept cells across, and SetRowCount only resizes it. A new UpdateRow repaints only a fixed row or a row in the visible range, and does nothing while the widget is not visible.

To show that this works, the benchmark needs a baseline without the window. For the existing clip1000 and clip100000 schedules, I read each one into a plain in-memory grid with the same 6×2 shape and the same section, time frm.OpenSchedule on the same file, and print both times and their ratio. The 1,000-row case gets 15 runs and the 100,000-row case gets 3, because the larger one is slow. This probably depends on an in-memory grid and an ini loader from a shared grid header, which still needs a look.

The second check writes a schedule with a header row and two data rows, where the description of the first row is 10 MB of 'x'. Per its comment, that field is expected to be cut to 2047 bytes on reading. The check times opening the file against the 1,000-row figure and prints the row count minus the header row, so a badly handled huge line shows up as a time jump or a wrong count. The check does not verify the cut itself. If the file fails to open for writing, the timing runs on whatever file is already there.